Checking tree entry names gets slow when a status has to validate very large numbers of names, around ten thousand. Each name is scanned more than once today. It should be checked in a single pass. Which names are accepted or rejected must not change.

Today is_safe_tree_name calls is_safe_relpath on the name, then runs find_first_of over it again looking for '/', '\\' or NUL, then compares it against ".orrery" and ".git" ignoring case. For a single tree entry name most of what is_safe_relpath does is wasted, and each name gets scanned at least twice. When a status checks ten thousand names, that adds up. I want to inline only the checks that still matter for one component. Those are: reject empty names, reject "..", reject a drive-letter prefix (an ASCII letter followed by ':'), and reject any '/', '\\' or NUL byte, all in one loop. The case-insensitive comparisons with ".orrery" and ".git" stay as they are.

The risk is that my reduction drifts from is_safe_relpath. I need to check that function and confirm that, for a string with no separators, it rejects exactly these cases and nothing more. If it also rejects "." or absolute forms, those must be mirrored here. A test should run a table of names through both the old composition and the new function and require the same results. The table should cover "", ".", "..", "C:", "c:x", "a:", names containing '/', '\\' or an embedded NUL, ".GIT", ".Orrery", and ordinary names.